When a puzzle is completed for the first time, observers of the player's state (the stateChanged signal) currently see the completion in pieces. The level record, coins, stats and any first achievement with its reward arrive as separate updates, some of them half-applied. Observers should get exactly one update carrying the finished state. A replay that changes nothing should notify no one, and other changes, such as spending coins, should still notify at once.

Today every step of a completion goes through setState, and setState probably emits stateChanged right away. A first completion does several of these steps: it writes the level, daily or unlimited row, pays coins, bumps stats, and grants achievements and their rewards. So a listener can see a state that has the level but not the coins, or the coins but not the achievement. I want a scoped guard, NotifyOnce, nested in PlayerNotifier. It bumps a holdNotify_ counter, and while the counter is above zero setState only marks notifyHeld_. The destructor emits once, with the current state, when the counter falls back to zero and something was held. A counter rather than a bool keeps nested holds working. I prefer this to building the whole next state up front and calling setState once, because the achievement logic probably reads the state as it goes, and making it pure would mean a larger rewrite.

The per-mode row writing also gets folded into one writeCompletionRecord that takes a PuzzleRecord variant. The three modes then share one path inside the held section, and its callers in the implementation need updating. A replay sets nothing, so the held flag stays false and no signal fires. The test should check that the first completion produces exactly one emission, and that it already holds the level, the final coins, puzzlesCompleted of 1 and first_puzzle. It should also check that a replay adds none and that spend still emits immediately.